The window class's header declares its public `setVisible` override in a stray `public:` block wedged between protected members, then reopens `protected:` for `hideEvent`. Access is correct, but the layout is confusing. Its public interface should read as one block, with behaviour unchanged.

Right now `setVisible(bool visibile)` and its comment sit after `closeEvent`, inside an ad hoc `public:` section, followed by a second `protected:` that exists only so `hideEvent` can be declared. The access levels are right, but a reader scanning the public part (ending with `stampaSu` before `Q_SIGNALS`) never sees the override and has to notice two access switches in the protected area. I am moving the declaration and its comment up to follow `stampaSu`. That keeps it in the existing public block and still ahead of `Q_SIGNALS`, so moc cannot mistake it for a signal. This also lets `closeEvent` and `hideEvent` sit together under one `protected:`. Leaving it beside `hideEvent` for topical closeness would keep the extra specifiers, and the comment already explains the connection.

This only rearranges declarations. Signature, `override`, and access stay the same, and the definition elsewhere needs no edit. The build should pass as before. Any existing check that a program-hidden window reappears with its previous position and size should keep passing.